With pacing on, the simulated camera sends its reply at the line's byte rate, but it starts the moment the request is read, and the pty delivers the request instantly. Replies therefore come in earlier than on a real serial line, and long paced replies can run slow. Pacing should match a real line's timing for both the request and the reply.

Right now `send` takes `now()` as its start and writes byte i at `start + byteTime * i`. The first byte goes out with no delay, as if it had taken no time on the wire. The request itself cost nothing either, because the pty hands it over at once. To fix this I capture the time each read returns in `run`, before `onBytes`, and pass it into `send` as `arrived`. The header declaration changes to match. The reply then starts after the request's wire time, `arrived + byteTime * 7`, probably because requests are seven-byte frames. Byte i goes out at `start + byteTime * (i + 1)`, which is when its last bit would have arrived.

I take the `max` of that and `now() - byteTime`. If processing, or an earlier output from the same read, already ran past that point, the first byte goes out immediately instead of a burst catching up. Deadlines stay absolute, so a late wake-up does not add to the next byte's wait. The kernel's default timer slack can still round every wait up, so `run` sets `PR_SET_TIMERSLACK` to 1 ns. A test should check that the first reply byte arrives no earlier than eight byte times after the request is written, and that a long reply spans its expected length without drifting.